The main window handles links the way the service used to share them, but a link shared today redirects to a "/ppx/item/ID" page. The designed job finds no cell or item id in that address, so for a link of today the title, author and download boxes stay empty. The window should fill them for such links too: the designed requests still go out first and unchanged, and the current way of reading the work follows. A window-level test should prove this end to end. The check that closing is prompt also needs to hold on slower builds.

Today the window tests drive the designed job against the sample service: a share link redirects to the work's page, the two detail endpoints answer, and the boxes fill. The sample service now also answers as the service does today. The share link redirects to "/ppx/item/ID", and the detail endpoints answer today's works as dead endpoints do. Against that, the designed job asks for cell and item details with empty ids and gets nothing useful. The window ends with empty boxes, and no test at this level notices.

The fix I want wraps the designed job in a job that runs it first, exactly as designed, and then falls back to the current resolver when the boxes stay empty. I keep the designed requests instead of replacing them, because the program's observable behaviour toward the service is part of the design. The test has to show that the old traffic still goes out in the same order, with the same User-Agent, before anything new. So the window test opens the window with a job that calls the wrapping job with options. The job part gets the sample service's host. The resolver part gets the host override and a CA file built from the service's certificate, so the resolver's own HTTPS requests trust the test server.

The new test, ALinkOfTodayFillsTheBoxesAfterTheDesignedRequests, pastes the share link for the kToday code and clicks Go. It expects the Load page at once and waits up to 30000 ms for End. The title and author pass through the same GBK round trip the window applies, so the expected strings are built the same way. The two download boxes must hold the service's page1 and page2 video URLs with their "a=1319&l=2026" query intact. That query matters because an ampersand is easily lost or escaped along the way.

Then the request log pins the order. There are exactly five requests. The first is the share link with the old MSIE 9.0 User-Agent. The second is the cell detail with empty cell_id and cell_type=8, and the third is the item detail with an empty item_id. After those come the share link again and "/ppx/item/" with today's video item id. Asserting the count catches a resolver that retries or probes more routes than needed. Checking the empty ids confirms that the designed job really ran unchanged and did not borrow the resolver's id.

Separately, ClosingWhileTheJobWaitsOnAStalledServerIsPrompt compares the closing time against a fixed 500 ms. On sanitizer or otherwise slow builds that bound is probably too tight and the test turns flaky. I route it through test::Bound, the same helper the other new tests use, so the bound can stretch where the build is slow while staying at 500 ms by default. The running-jobs checks around it stay as they are.

Beyond this file, the wrapping job and its options, the certificate file helper and the time-bound helper have to exist with the shapes this test uses. The sample service has to record request headers so the User-Agent can be read back. Whether the resolver ever skips the designed job's requests for other codes still needs a look in the resolver's own tests.